Pressing Alt+Enter to switch between window and full screen sometimes lets its Return reach the question as typed input. It also mishandles a Return that was already held before Alt went down. Alt+Enter's Return, both press and release, should never type into the question. A Return pressed alone, or held from before Alt, should still type. This must work whether or not the keyboard device is available.

Right now the DirectInput source sets dropReturnPress_ and dropReturnRelease_ when the window's key message looks like Alt+Enter. readKeyboard then drops the next Return press and release it finds in the buffered device data. That ties the decision to the order in which window messages and device records arrive, and that order is not guaranteed. A Return that reached the buffer before the message would slip through. A later, unrelated Return could be eaten instead. I would rather judge on the keyboard data alone. I track left and right Alt from DIK_LMENU and DIK_RMENU events. A Return or keypad Enter that goes down while either Alt is down is dropped, and I remember that so its release is dropped too, even if Alt has already come up. A Return held from before Alt keeps its press and its release.

I put this into a small class with pass, swallowingReturn and reset, so it can be unit-tested without DirectInput. Text and other non-key events always pass. onActivate calls reset, so an Alt that was held when focus went is forgotten. The repeat check in onKeyMessage asks swallowingReturn in place of the old flag. When there is no keyboard device, onKeyMessage builds events from the window's own non-repeat key messages and runs them through the same filter. The test should pin down these cases: Alt released before Return, keypad Enter with right Alt, other keys under Alt passing, a Return held from before Alt, and reset.